The editor has no single record of whether a selection exists. It is inferred from the overlay flag, so the stored rectangle can outlive the selection. This happens after cancelling, pasting or resizing the document. Selection state should say directly whether a selection exists. Copy, erase and the marquee should follow it, and a resize should drop a stale selection.

Right now `editor.state.selection` is a plain `SelectionRect` that always holds coordinates. `selectionShown()` answers by reading `model.overlay.visible`, and `cancelSelect()` and `paste()` clear that flag by hand. The rectangle and the "is there a selection" answer live in different places and can drift apart. I'll make `selection` optional. Having a value then means a selection exists. `selectionShown()` becomes `has_value()`, `cancelSelect()` resets it, and `eraseSelection()` dereferences it. Copying builds the clipboard bitmap straight from the selected pixels of `picReal` and passes the transparent colour. It no longer goes through a tool-side clip picture. I'll also add a hook for document size changes. It clears a stale selection and its marquee, and reframes an armed paste when `okToMove` is set. A paste frame the user hid stays hidden.

Other code that reads `state.selection` fields directly will probably need `->`, and that still needs a look across the project. In the tests I'm touching, each drag test first checks that `state.selection` holds a value, then compares `xDelLo` and `ydelHi` through the pointer. That pins down that dragging actually creates a selection, not just default coordinates.